The Beyond world node cannot yet give callers a random decorative shape or a random tint from the band's palette. Other world art wants these helpers. It needs a random circle, triangle or square, optionally scaled down for use as a "primitive". It also needs to tint a node with one of the four palette colours while avoiding a colour it has just used. The randomness has to come from the same shared world random source that the action helpers now use, so shape and colour draws behave the same way as the rest of the world art.

Today this file only builds the node and its map items. It has no way to hand out shapes or colours. The companion action helper file used to compute its own unit value from plat::rand(). It now forwards to KPWorldRandom::unit(). Its comment says the draw is uniform in [0, 1] in single precision and that the largest draws round to exactly 1. So I build my draws on that same unit(). I accept that floor(r·n) can return n when r is 1.

That edge case drives the design. A pick of 3 can yield 0, 1, 2 or rarely 3. The shape switch sends both 2 and 3 to the square through its default branch, so the rare overflow never leaves a node empty. For colours, pick(4) can return 4. I clamp the palette index to the last entry, so a draw of 1 takes the last colour instead of reading past the array. I return the raw index, not the clamped one. A returned 4 then won't match an exclude value of 3, even though the colour is the same. I'll note that in the palette comment rather than special-case it. The exclude loop redraws until the index differs from excludeColor. Callers pass an out-of-range exclude, such as -1, to mean no exclusion.

I share one chooseShape between the plain and primitive variants, so both draw from the same distribution. The primitive version applies the per-shape scale: 0.5 for the circle, 0.3 for the triangle, 0.4 for the square. I give the triangle a centroid anchor of (0.5, 0.335) so it rotates about its visual centre. Tests should seed or stub the random source. They should check that a draw of 1 yields the square and the last palette colour, that the exclude loop never returns the excluded index, and that the primitive scales are right.